When text printed near the bottom of a page spills onto a new page, it lands at the paper's very top edge. Every other printout keeps a top margin there. Overflow text should start at that same margin, so continued pages don't print into the unprintable edge and look inconsistent.

Today, in PrinterDevice::Print, a line that would run past Height() on a page that already holds something calls NewPage, restores CurrentX, and leaves CurrentY wherever NewPage puts it. The test expects the moved line at y1 = 0, which is the paper's top edge. Every printout otherwise keeps PrintableInset as its top margin, so the overflow line sits higher than anything else on the page. I'll set CurrentY to ScaleTop plus PrintableInset converted through toScaleH right after NewPage. That keeps the position correct under a custom scale, where a raw twip value would not be. I won't touch NewPage itself, because explicit page starts probably rely on it giving the top edge.

The header comment on Print needs rewording. The test should then expect CurrentY to be PrintableInset + h and the moved op's y1 to be PrintableInset. It should also cover landscape, where the page ends at the paper's width and the overflow still lands at the inset. Report code that places the parent tear-off by a fixed position may need to find where that form actually starts instead.